Native calls in the Python bindings do not all drop the interpreter lock the same way. That makes it hard to make multi-threaded use of the module consistent and well-behaved. Every binding that runs native work without the lock should follow one shared convention.

Right now each binding in this file releases the GIL with its own py::gil_scoped_release scope. One scope wraps cv::imread inside reraise_missing_files. The other wraps intersection_between_masks after the masks and AreaMap have been converted from Python objects. The same raw pybind11 pattern is repeated across the analytics, annotation, detect, models and scene bindings. So any policy about what happens when the lock is dropped has no single place to live. The models bindings now also need InUse guards on the segmenter next to the release, and that probably only makes sense if every release site goes through one project-level ReleaseGil type. I'm not re-checking that type's behaviour here. That still needs a look where it is defined.

The swap is mechanical. The scopes stay exactly where they are. In the image binding, the bgr.empty() check and the "cannot read image" runtime_error still run after the inner scope closes, so the lock is held again when they throw. All Python-object conversion still happens before the release. A test should call these functions from several threads at once. It should also confirm that the missing-file and unreadable-image errors still surface unchanged.